The scenario loader for the tool rejects a "guests" key today: it is only reserved as a key a later step will read, so a scenario cannot put any guests into the zoo. For load tests we want a scenario to say how many guests to create at once. They should be spread one per pathway cell in turn, in the pathway list's order. A malformed or out-of-range count should be a bad argument (exit 2). A zoo with no pathway, or no guest type, should stop the tool with a refusal (exit 3) that names the entry.

Right now "guests" sits in kLaterKeys next to research and mission, and the key check in ParseScenario only allows money, cages, pathways, objects, keepers and animals. So a scenario that asks for guests can't be loaded yet. I'll drop "guests" from kLaterKeys and add it to the allowed keys. Then I'll parse it the same way the other counts are parsed, using WholeNumber with a range of 0 to kMaxScenarioGuests, and store it in the new TScenario::guests field. The error message states the range, so a bad value reads like the other bad-argument errors.

In ApplyScenario I'll place the guests last, after the animals. I'll walk PathwayList and take cell i % cells for guest i, so the guests wrap around the list when there are more guests than cells. I'm not picking random cells, because a load test needs the same layout on every run. A count of 0 skips all of this, so scenarios without guests behave as before. If PathwayList is null or empty, that is a refusal (code 3), since a guest can't exist off a path. If PlaceGuest fails, I'll report "no guest type". That is my guess at the only reason it would fail, and I still need to check that in the guest code. This file now includes sim/guest.h and sim/zoo_object.h to reach PlaceGuest and the object's mapX/mapY. The header comment also needs to list guests and no longer call it unavailable.

Tests should cover these cases:
- A negative or non-integer guests value, or one above the maximum, gives exit 2.
- Guests with no pathways gives exit 3 and the "no pathway" message.
- With, say, two pathway cells and five guests, they land alternately in list order.
- Guests set to 0 leaves the zoo unchanged.